With --paths, flasher-probe prints the pin text for each device flasher-win could use even when flasher-win could not read or accept the input, and only then exits with failure. Someone scripting on that output could act on a device line for a run that would never happen. When the input fails, --paths should print no device lines and only say why. The messages should come from the input's own state, and --help should be listed in the usage.

Today the caller prints every non-empty pin text as it walks the usable pins and counts them. Only afterwards does paths_status decide the exit: it fails if the dry run was not prepared, if its status is nonzero, or if nothing was listed. Otherwise it returns the whole verdict's "leave" status or success. So the pins are already on stdout by the time a broken input is noticed. The message it prints is v.text, the full verdict, which mixes device findings into what should be an input complaint. The --paths caller also has to build that verdict through judge_win even though it only needs the input side.

I'll split out a judgement of the input alone, judge_input_alone. With no dry run (no arguments) it succeeds. With an unprepared run it fails as stopping at once, with the last line. With a nonzero status it fails with the last line. Otherwise it defers to judge_input on the plan. report_pins takes the collected texts and checks the input first. On failure it prints that reason and no pins. If the input is fine but no pins exist, it reports that no device could use it. Otherwise it prints the pins and, if the input would leave bytes unsent, adds that note on stderr and returns the input's status. The caller then collects non-empty pin texts and skips judge_win on this path. The usage text should say --paths prints nothing when the input cannot be taken. Tests should pin these cases: a missing file gives empty stdout and status 1, no usable device gives status 1 and the "no device" message, and a partial send prints the pins and returns 3.